The display's settings and hooks live in one program-wide instance that anything can reach. Because of that, a test or a command-line print cannot set up its own settings, printer or file lookup without disturbing the main window's. Clicks that open files also go through separate static handlers. Each main window, test or print job should have its own display setup, passed to the windows it creates, and a click should open what it names through that setup.

Right now `DisplayContext()` returns a function-local static, and the free functions `DisplayOptions`, `RootFileName` and `ShowStatusNote` all read from it. `DisplayOptions` falls back to built-in defaults (Arial 10 for the main font, Courier New 9 for the fixed one) when no options record is set. `RootFileName` walks `Owner` up to the top node and asks `FileOfTree`, returning an empty string when that hook is unset. `ShowStatusNote` does nothing without `ShowStatus`. I want to keep every one of these behaviours, but make them const members of the context, so a caller holding a context reference gets the same answers from its own instance. The options pointer becomes private behind a setter, because callers should only read the resolved options.

The context becomes a class the main window owns. I delete copying because `TStringForm` and the controls will keep a reference to it, and a copy would quietly split the hooks. Opening also moves here, through the object-opener interface. `OpenNode` forwards to the free `OpenNode` in stringchild.h, which now needs the context passed in. File opening goes through new optional `OpenFile`/`OpenFileAt` hooks and does nothing when they are unset, which is what a test wants. Every caller of the old globals has to be updated to take a context. So does every constructor, such as `TStringForm` and `TStringControl`. Tests should pin down several things. A bare context returns the defaults and an empty root file name. Opening a file without hooks is harmless. Two contexts stay independent of each other.